The call-stack log unit test that checks the entry cap pushes ten million return records to reach the limit. Under a sanitized build that takes around half a minute, which makes the unit suite slow and brittle. The cap still needs checking: the vector that crosses the limit must be cut exactly there, and later vectors must be ignored at a cost that does not grow with their size. That check belongs where long runs are expected. The unit test should stay fast and cover only what holds below the cap.

Today the test AVectorPastTheCapIsCutThereAndLaterOnesAreIgnored fills the log with 9,000,000 returns in chunks of 1,000,000 on top of the header. It then pushes one more chunk and expects EntryCount to equal DbuCallStackLog::kMaxEntries, with the range ending at the chunk's second-to-last record. A final chunk must leave the count and range unchanged. Reaching kMaxEntries means ten million entries, and under a sanitizer that takes half a minute. The cost is in volume, not in any flaw of the assertions.

I am moving the cap behaviour into the benchmark suite as BM_PushPastTheEntryCap. It fills the log to one batch short of the cap. It pushes a vector that crosses the cap and checks that EntryCount hits kMaxEntries and that the range ends at the last record taken. It also times that push. It then pushes later vectors of range(0) records and fails the run if any of them changes the log. That also shows the ignore path costs the same whatever the vector size, which a unit test could not show. A fixed iteration count keeps each size to one run, since each run refills the log. Making the cap configurable for tests is the obvious alternative, but I would rather not add a knob to the production type just for testing.

The unit test becomes BelowTheCapEveryRecordOfEveryVectorIsTaken. It pushes three vectors of 10,000 returns with rising times. After each one it asserts that the count is the header plus every record so far, and that the range ends at that vector's last time. The comment points readers to the benchmark for the cap itself.